In the Qt property editors, only some screen object kinds can be edited. Text boxes, text windows, chart recorders, rocker switches, slider controls, event counters, timers, PI controllers and pivot trackers open their properties dialogs. Image boxes, data windows, the five gauge kinds (level, dial, meter, vertical, horizontal), dual-hand gauges and wind vanes do not. Editing any of these should open its own properties dialog, apply the user's changes when they accept, and leave the object unchanged when they cancel. Dialogs that ask for an output label should offer the project's existing labels to pick from. An image box should check the bitmap file it names and report a missing or unreadable file.

The Qt editors class already implements one override per kind that has a dialog. Each builds its dialog with the parent widget, message sink and colour chooser. It then runs it through RunPropertyDialog, either inside EditProperties or inside a kind-specific helper. The interface that the header overrides already declares entry points for image boxes, data windows, the gauges, dual-hand gauges and wind vanes. This class needs to supply them and include each dialog's header.

Eight of the nine new kinds follow the same pattern: data window, the five gauges, dual-hand gauge and wind vane. Their dialogs take one extra argument after the fields, which is the name list string from BuildNameList over the frame's document. CWindVaneDlg, for example, stores it and hands it to AddLabelSelector for the output label. Writing that lambda eight times would be noise. I'll add a private member template, EditWithNames, parameterised on the ScreenObjectKind and the dialog class. It calls EditProperties<K> with a lambda over PropertyKind<K>::Fields, and each override becomes a one-line call. I'm keeping it a private member rather than a free helper because it needs m_parent, m_messages, m_chooser and m_frame. I'll declare it in the header next to the members.

The name list is rebuilt inside the lambda, at the moment the dialog opens, rather than captured earlier. That means it reflects the document as it stands then. I should probably check that BuildNameList is cheap enough to call per edit. It likely is, since it only walks the document's objects.

The image box is different. Its dialog takes no name list, and its edit has to validate the picture file. So it goes through EditImageBox rather than EditProperties. EditImageBox receives the dialog runner plus a bitmap reader, ReadBitmapFile from qtdraw/bitmap_file.h, and the message sink for reporting failures. Passing the reader as a function pointer keeps the editing logic testable without touching the disk. ReadBitmapFile now tells a missing file (BitmapFault::Missing) apart from content that isn't a bitmap (BitmapFault::NotBitmap), so the user can get the right message. It also accepts backslash-separated paths, because stored project paths may use them.

Tests should pin down the following:
- ReadBitmapFile reports Missing for an absent path and NotBitmap for garbage or an empty file.
- A path with backslash separators loads the same bitmap as the slash form.
- On the editor side, it would be worth checking that each new override edits the object at the given index, and that cancelling leaves the document untouched.